When a backup is copied onto a stick that cannot store symbolic links, such as one formatted exFAT, a link in the source must not simply go missing from the backup without a word. The user has to see that link reported as an error of the run, with a message that begins "Could not create symbolic link: ". The regular files next to it should still be copied as usual. The file-copy tests should also cover a real exFAT target, configured through an environment variable the same way the existing loop volumes are.

The copy-thread tests mount loop volumes named by environment variables, for the backup volume and a small copy volume, and attach them through the USB testbed in initTestCase. Nothing yet exercises a target filesystem that refuses symlinks. The copy code probably tries to create the link and may ignore the failure, or report it in some other form. So a run to exFAT could finish with a gap the user never hears about. I still need to look at how FileCopyThread handles a failed link creation and make sure it records an entry in copyErrors keyed by the source path, with the "Could not create symbolic link: " prefix followed by the system reason.

For the test I am adding a third LoopVolume, read from TOLVA_EXFAT_VOLUME, and attaching it as a disk only when it is available, the same way smallVolume is handled. The test guards itself with REQUIRE_LOOP_VOLUME so it is skipped where no exFAT image is set up. I am using a real filesystem rather than faking the failure because the point is how the real kernel driver rejects the link. Mocking the syscall would not show that the error text and path keying hold up in practice.

The test copies a source holding a 100-byte file "kept" and a link "latest" that points to it. It uses a "backups" folder on the exFAT mount as the target. It then pins down four things: done is the last event, copyErrors contains exactly one key (the link's source path) with a message that starts with the expected prefix, "kept" arrives with size 100, and no "latest" entry exists in the copy. At the end it removes the stick folder so later tests on that volume start clean.